The statistics dialog and its command need the whole document, main frame and view, so they can't be built or tested apart from the full workbench. They should depend only on a narrow interface to the workbench, like the other feature commands are moving to.

Right now CStatisticsDlg holds a CQuilvaneDoc& and calls doc_.LaunchFile directly after writing a chart. It checks first that the std::function is set. OnStatistics and its installer take the frame, the doc and the view: the frame to open the chosen project, the doc for IsModified and DoFileSave, and the view to install the button handler and find the owner window. That ties the statistics feature to three concrete app classes. Since CQuilvaneDoc is becoming a CommandContext, I'll have the dialog's header forward-declare CommandContext and keep the reference member under its old name, doc_. Launching then goes through Launch(path), which probably folds the empty-LaunchFile check in.

The install and command functions shrink to taking a CommandContext. Owner() replaces view.window(), and OpenProject moves onto the context. The registration command signatures follow the same pattern. Callers that install these commands still need a look. A test should drive OnStatistics with a fake context and pin down three things: Cancel at the save prompt opens no dialog, a missing launcher still produces the saved-to message, and the chosen path reaches OpenProject.